When a layer upload fails partway, for example because an OpenCL call runs out of resources after the GL texture has been created, the test only checks that an error is reported and no texture is returned. It should also prove that the half-built texture is deleted rather than leaked on the GPU.

The test `LayerThatCannotBeUploadedIsAnErrorNotAMap` loops over cases. For each one it arms a single failing call in `api`, runs `load_layer_texture`, and checks the error text and that the returned texture is 0. That does not tell me whether the texture the renderer had already generated and bound was cleaned up. A leak would pass unnoticed. The test cannot see that texture name, because the renderer never returns it. So I want the fake `failing_cl_api` to record `GL_TEXTURE_BINDING_2D` at the moment the armed call fails, and to store it in a `bound_at_failure` member.

On the render thread I reset that member before each case. After the failure I read it back and ask `glIsTexture` whether the name still exists. The test should assert that the recorded name is non-zero, which catches the case where no texture was bound, so nothing was actually checked. It should then expect `glIsTexture` to be false. The last check, that the thread can still upload, remains as it is.